Test helpers for scratch folders and environment variables are scattered across platform test-library headers. A music test, for example, needs both the scratch-folder and temp-folder headers just to make a throwaway folder and set SDL variables. The scratch folder and the scoped environment variable should live together as shared testing utilities, named for what they do, so tests in every module include one obvious header.

Right now this music test pulls in platform/scratch_folder_testlib.h and platform/temp_folder_testlib.h. It uses ScratchFolder unqualified inside tdl, and testing::ScopedVariable to point SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY at the disk driver for the duration of AWavToneReachesTheDiskOutput. The helpers work. The trouble is where they sit and what they are called. A general test utility lives under platform, is split across two headers, and ScopedVariable does not say that it scopes an environment variable. I am moving ScratchFolder into the testing namespace behind a single testing/scratch_folder.h and renaming the guard to ScopedEnvironmentVariable. That header probably also carries the environment guard, since this file drops the temp-folder include and still uses it.

I could keep a forwarding alias in the old header so callers don't have to change. I would rather update every caller now, because a lingering alias keeps two names alive. The other callers are the movie player test, both engine3d tests and the DialogScript header, whose member becomes testing::ScratchFolder. In each .cpp a local "using testing::ScratchFolder;" keeps the test bodies unchanged. The header qualifies the name instead, so it does not put a using into its includers. Nothing in behaviour should change: the disk-output tests should still write mixed.raw and restore the variables afterwards, and they are the check.